The console summary printed after a conversion says nothing about three things the converter already works out. It does not say how many clips sit in clip groups whose gain line is left out, or how many clips got their group's fixed gain. It does not mention Avid Trims, including inverting Trims that cancel or strips REAPER has no phase switch for. It does not list tracks that output to one channel of a stereo output. Users need these lines to see where the converted mix can differ from Pro Tools.

ConsoleSummaryInput today carries only the names of clip groups whose gain line is not applied. It carries odd strips and multi-mono rows from the plug-in ties, but nothing about Trims or one-leg tracks, so the summary cannot report them. The gain pass already counts group_line_clips and group_gains_added. plugin_ties already holds trims, a TrimCounts that includes cancelling_tracks, and one_channel_tracks formatted like "%s (left)". I am adding two int counters, a TrimCounts, and a string vector to the input struct, each next to the related fields. The header needs the plug-in tracks header for TrimCounts. I pass the whole TrimCounts struct rather than copying its fields one by one, so that the summary stays in step with whatever the tie-up counts.

convert_session has to copy these four values in. console_summary_text has to print them. The one-channel block lists the tracks under one heading. The Trim lines report cancelling tracks, plus strips with no phase switch, which the writer counts as trim_flips_not_carried. Tests should pin the exact wording for "EVEN number of inverting Trims" and for the one-channel list with Leg L and Leg R. Trims on the master, which no written track carries, need a test too.